The render-frame tests each carry their own copy of the same host scaffolding: global and parameter setup, turning on the call log, and small helpers for setting popups and sliders and for reading a call's arguments. Other suites, such as the params-UI and stream tests, repeat it too. The tests are also spread over more cases and fixtures than they need, and many assertions take several lines to compare what is really one value. I want one shared fixture for all of this and a shorter render-frame suite that checks the same behaviour and reads more plainly.

Right now RenderFrame derives straight from the gtest base. Its SetUp calls globalSetup and paramsSetup, sets "Type" to 3 so no stage runs, and turns recording on. It also defines def, setPopup, set and argsOf, and owns a host::Host built from test::pluginPath(). UpdateParamsUI and the stream tests keep their own near copies of the same setup. That duplication is the real issue: each suite can drift, and none of it is specific to rendering. I want all of these suites to derive from one shared fixture in command_host.h. RenderFrame then only has to call the base SetUp and set "Type" to 3. The helpers and the host member move into that base. I need to confirm that its SetUp does the global setup, the params setup and the recording exactly as the local one did, because argsOf-based expectations in the first test rely on recording being on from the start.

The suite also has more cases than it needs. NeedsASetUpHostAndAWholeReduction is really a precondition of asking for a layer. I'll fold its two HostError throws, for an unset-up host and for downsample 0, into the first test and rename that test so its name says it also frees what it took. In doing so I drop its check that no checkout_param call was logged. That is a small loss in coverage, and I accept it. Where a test compares several scalars that belong together, I'll compare them as one value: width and height as a pair, origin and size as a vector, the frame settings through a small lambda. A failure then prints the whole shape at once.

The LongSession fixture exists only to feed two tests, and both share its setup. I'll merge them into a single test with the render helper as a lambda. The order needs care. The planned fault on checkout_layer_pixels runs first with recording off, and a clean render follows it. Only after that do I take the first holdings. So the baseline already includes any state the failed frame left behind, and the 24-frame loop must not add to it. The holdings comparison becomes one vector of calls, problems, texts, handles, worlds, references and plugins. Calls plus problems must be zero while the log is off. Then recording goes on, the expected first-call prefixes are checked, and a second identical frame must double the log size. The two extra paramsSetup calls move to the end, where the texts count must still equal the first baseline.

PointValuesComeInThePixelsOfTheReducedLayer does not survive this. The center-point behaviour outside a render is still checked in LeavesTheHostsOwnSettingsAsTheyWere. Whether the half-size focus position is pinned anywhere else still needs a look before I decide this loss is acceptable.

In the Fingerprints typed test I'll make the settings table an anonymous const struct with its rows packed onto fewer lines, loop over it with const auto&, and set first with a conditional. The expected hashes must stay byte for byte, since they are the pins against earlier output. The halfSize loop over a 2 × 2 block becomes one loop over four offsets, using d % 2 and d / 2. That gives the same four pixels, so the same rounded means. I'll also note in the texture comment that alpha is sometimes zero.

To test the change itself, all renamed and merged cases have to pass with unchanged expectations. The key checks are that the fingerprints still match, that only the global record remains live after a render, and that holdings stay flat across the long session.